The bank name table that InitNameTables builds spells every bank select value as a bare number: 0, 127, 63, 8, 9, 0x20-style codes written as 32, 40, 41, 64, 65, 104, and so on. The same bank codes are also written out by hand in the fetch code, the preset request path and the simulator's sound banks. Each copy can drift from the others, and nobody can tell from the table which MSB means GM voice, GM drum or stored sound. The table should refer to the shared, named bank codes so that all places agree and read clearly, with no change in behaviour.

InitNameTables fills bankTable with one row per bank: LSB, MSB, display name, the voice span if any, and a program limit. The LSB and MSB are plain decimals. The stored-sound MSB is written as 63 in twelve rows, and the first two rows use 0 and 127 for the GM voice and drum MSBs. Elsewhere the code already refers to these values by name or is moving to names. The fetch code takes bank::kStoredSoundMsb, bank::kInt and bank::kIntDrum. NormalVoice::RequestFromDevice compares against bank::kPre1 and bank::kPre2. The simulator drops its private bank namespace and pulls the codes from a shared header. So the table is the last place still holding the raw numbers.

I will pull in the bank namespace with a using-directive inside the function and replace each number with its constant: kPre1, kPre2, kInt, kExt, kPlg1, kPlg2, kPreDrum, kIntDrum, kExtDrum, kIntPerf, kExtPerf, kClipKit for the LSBs, and kGmVoiceMsb, kGmDrumMsb, kStoredSoundMsb for the MSBs. The GM rows keep 0x00 as the LSB, since no named bank exists for it. A using-directive scoped to the function keeps the rows short without exposing the namespace to the rest of the file. I could instead give the table its own local constants, but that would just create another copy to drift.

Each constant has to equal the old literal exactly. I need to check that kPlg1/kPlg2 are 24/25, kPreDrum is 32, kIntDrum/kExtDrum are 40/41, kIntPerf/kExtPerf are 64/65, kClipKit is 104, and that the MSBs are 0, 127 and 63. The names, spans and program limits stay as they are. A test should look up each bankTable row by name and assert its MSB and LSB pair, so that a wrong constant fails the test instead of quietly misrouting a bank select.